The row-paired copy that turned bilinear draws read from stops at the picture's edges. Any group of samples that touches an edge therefore has to go through the slower clamping path, even though the picture is otherwise paired and ready to read. The copy should carry a one-pixel border that repeats the edges, so that samples between the edge pixel centres and the graph's edges read correct values without being clamped. Callers also need to know whether a view shows its store's whole pixels or only a part of them. The tests should pin down this layout.

Today kitPairRows writes each source row into the copy as pairs: every pixel beside the pixel below it, and the last row paired with itself. Everything past 2×width words in a row is filled with zeros up to 2×pitch. The pitch comes from kitRowPairsPitch(width), and kitRowPairsOf returns a pointer at the view's own pixel. The existing test, expectPairedAs, walks x from 0 to w−1 and y from 0 to h−1, then checks that words from 2w up to 2·pitch are zero.

A sample between the last pixel centre and the graph's edge has to clamp its position. In the paired sampler, addressPaired falls back to the clamping path whenever groupInside fails, so groups at the edges stay slow. If the copy had a column on each side that repeats the edge columns, plus a row above that pairs the top row with itself, then a pair in that border would interpolate a pixel with itself. That gives the same bits clamping would give, and the sampler could skip clamping for nearly every group. The bottom row already pairs with itself, so only the top row is needed. I prefer this over widening the existing clamp logic because it removes the per-group test. The sampler gains a Clamps template parameter, and the unclamped form bounds offsets with lastPair so that stray lanes past a row's end stay inside the copy.

The layout changes. The pitch becomes kitRowPairsPitch(width + 2). The size becomes pitch × 2 × (height + 1) words, through kitRowPairsWords. Pixel (x, y) sits at kitRowPairsAt, which offsets by one row and one column. kitRowPairsOf must use kitRowPairsAt, and the benchmark must allocate and index the same way. A view of only part of a store has its store's pixels around it, not copies of its own edges. So the view result gains a whole flag, true only when the view starts at offset 0 and matches the store's width and height, and only then may the sampler rely on the border.

For the test, expectPairedAs should take x from −1 to w and y from −1 to h−1. Word 0 at each position should equal the pixel with both coordinates clamped into the picture, and word 1 should equal the clamped pixel one row down. The zero check moves to the words past the right border, from x = w+1 up to pitch−1. Indexing has to allow negative offsets, so I'll use ptrdiff_t arithmetic and std::clamp, which means including <algorithm>. The test should also expect whole to be true.

The pitch assertion changes to at least w+2. The odd-cache-line checks should keep holding, since the pitch still comes from kitRowPairsPitch. For a view of part of a sheet, I'll assert that whole is false. Its existing checks, that its last row pairs with the sheet's row below, still apply, because the copy still holds the store's real neighbours around that part.